The book maker carries a completion callback that runs once the PDF is written, and the window hangs its finished dialog on it. The builder should stay free of UI concerns, so the caller can react to the build finishing on its own.

Today BookMaker exposes a public std::function<void()> named completed. The comment on Build says it runs once the PDF is written and that the window shows its dialog there. That puts a UI hook into a class whose job is planning, rendering, recording and writing pages. There is also an odd case: when record_only is set, no PDF is written at all, so it is unclear what completed means for preview builds. Since Build returns after writing the file, a caller can just show its dialog after the call returns. A callback buys nothing. I'm removing the member and trimming the Build comment so it promises only captions, positions and repaint chances through the progress.

I still need to go through the implementation and take out wherever completed is invoked. Then the window has to show its dialog right after Build returns, probably only when record_only is off. Any other caller that assigns completed will fail to compile, which makes them easy to find. A test should check that a normal build still writes the PDF and that the window's dialog appears exactly once after a successful build. It should also check that a record_only preview build triggers no dialog.